The toolkit can only measure text while a drawing context is live, so nothing can check ahead of drawing whether a dialog's labels, titles and values fit in their items. I want text measured from the fonts alone, giving the same advance an item's drawing gets. That lets a fit check report every text that would be cut or covered, naming the item and the text.

Today textWidth takes a Drawer and returns 0 when d.cr is null. Otherwise it rounds runsAdvance(d.cr, fontRuns(text), kTextSize), which selects each run's face on that same context under save/restore. So measuring needs a live context. A fit check that walks a dialog's items outside of drawing can't use it. kTextSize is also local to this file, so the new layout code can't share it. I'll move it to a header, which still needs a look. The fonts side will replace runsAdvance with measureText(text, size). It measures on a private 1×1 scratch context with antialiasing off, set up as an item's drawing is. It also returns the ink box, so a height check can use it.

Here I add a context-free textWidth(text) that rounds the same way. The Drawer overload keeps its 0-without-context behaviour and defers to it, so existing callers stay the same. A test should show that labels the check passes draw all their ink, and that the narrowest passing width is textWidth plus 4.